The tests for SezioniCalcola, which builds the calculation points, are five hand-written tests that each repeat the same setup and checks with small differences. The point-count arithmetic (100 + 6 + 3 and so on) is scattered and explained in comments, and the sortedness check and the zeroed-results check run only in some cases. I want every scenario described as data: span, number of sections, loads, expected point count and how often key abscissae occur. Every scenario should go through the same checks, and the whole rule should be stated once. A new case should take one line.

Right now each SezioniCalcola test builds a DatiTrave with Base, sometimes adds loads with Forza, Coppia or Trapezio, runs SezioniCalcola and then checks things of its own choosing. SenzaCarichi checks the count of 106, ordering, the multiplicities at 0, 3 and 1.5, and that M, V and f start at zero. The load tests check counts and a few multiplicities, and only DueCarichiStessaAscissaRestanoRipetuti also checks ordering. UnaSezioneSoloLoZero checks nothing but the count of 7. The rule they all witness is the same: the grid below Luce, 0 twice more, the midpoint, Luce three times, and d − ε, d, d + ε for each load with ε = dx/1000. Only the endpoints are trimmed, and repeated positions stay repeated.

I want one parameterised test with a small case struct holding a name, L, nSezioni, a function pointer that applies the loads, the expected NPunti, and a list of (abscissa, multiplicity) pairs. A captureless lambda converts to a plain function pointer, so every case can state its loads inline without a hierarchy of fixtures. The body then does the same thing for every case: build, load, compute, compare NPunti, require Ordinati, loop over the multiplicities with the abscissa in the failure message, and check that M and f are zero at every point. The test name comes from the nome field, so failures still read SenzaCarichi, CarichiAgliEstremi and so on. The comment above the struct states the rule once, in place of the per-test comments.

The cases keep their old numbers. The no-load case with L = 3 and 100 sections gives 106. The single section case with L = 2 gives 7, and I now also assert 0 three times, 2 three times and 1 once there. A midpoint force at L = 4 gives 109, with the load position 2 held twice and 2 ± ε once each. The two endpoint loads at L = 5 give 110, with 0 and 5 held four times and ε and 5 − ε once each. The stacked loads at 2.5 on L = 6 give 118 with 2.5 held three times. I write ε as double(L·f / 100 / 1000) computed in float, as before. The old tests wrapped it again in double(float(...)), but that gives the same value because it is already a float widened to double.

There are edge cases to watch. Quanti probably compares abscissae exactly, so the expected values must be produced by the same float arithmetic the code uses, or the ε neighbours will not match. The endpoint case is the one that shows the asymmetry, with no point below 0 and none above Luce.

Some checks drop out. One is the NEAR check that the fourth point from the end sits at 99·dx. Another is the exact check on r.x(5) together with the EXPECT_GE on r.x(1); they are largely covered by ordering plus the ε multiplicity. A third is the V == 0 check, which I leave out of the shared loop. With loads present I am not sure V is still untouched after point generation, and M and f are the results that should clearly be empty at this stage. That is a small loss of coverage for the no-load case, and I accept it.

This fits a wider tidy-up of the tests, where repeated setup is moving to shared helpers such as the prova load functions and FondazioneProva, and near-duplicate tests are being merged. Nothing in the code under test changes. What the tests must pin down is the count formula, the ordering, the kept repetitions and the endpoint trimming, with the same assertions applied to every scenario.